Several printing tests each carry their own private copy of a small helper that runs a shell command, usually pdfinfo, pdftotext or pdftoppm, and returns what it prints. The copies have drifted apart: some read in 4096-byte chunks, others in 512-byte chunks. Whenever we want to change how tests shell out to these tools, every copy has to be edited separately. I'd like one shared way for tests to run a command and get its output, used by all of these tests, so they behave the same way and the duplication goes away.

In this scroll-draw test file there is an anonymous-namespace function, Shell. It opens the command with popen, reads stdout in 4096-byte chunks into a string until fread returns zero, calls pclose and returns the text. If popen fails it returns an empty string. PrintedPagesBreakWhereTheRowHeightsSay calls it from three places. It runs pdfinfo to count pages, pdftotext per page to check which items land on which page, and pdftotext -bbox to read word positions. The same function is pasted into at least four other test files, and two of those use a 512-byte buffer. Nothing is wrong with any single copy, but the copying is the problem.

The shared test support already has a servers helper module with free_port and have_program. That is probably the natural home for a command_output function in the kltest namespace, next to the other process-related helpers. It has the same body as the local Shell with the 4096-byte buffer. I could make each file's Shell a thin wrapper over the shared function to keep call sites short, but that keeps a name per file for no gain. It is simpler to delete each Shell and call kltest::command_output directly, and to include support/servers.h in each test that needs it.

The behaviour has to stay exactly the same. Stderr is still thrown away by the 2>/dev/null inside the command strings, not by the helper. A missing tool still yields an empty string, so the regex ASSERT on "Pages:" fails the test as it does now. The change in buffer size for the 512-byte callers only affects how many reads happen, not what ends up in the returned string. Some callers ignore the result and only want the side effect, for example pdftoppm writing PNGs. That still works, because the function waits for the command through pclose before returning.

No new test is really needed, because the existing printing tests exercise the helper through pdfinfo, pdftotext and pdftoppm. If I want one, it would check that a simple echo returns its text exactly and that a command producing nothing returns an empty string. I still need to check that every former Shell caller builds with the new include, and that no other Shell definitions remain.